The test suite pins down internals that no longer earn their place. One test checks that the run-list encoder, decoder and expander are exact inverses and that a malformed list expands without harm. Another checks how single-cell attribute records are interned and read back through the browse store. Those low-level entry points are being retired or folded into the line-based run interface. The suite should keep covering the behaviour users rely on and stop failing to build or failing over helpers that are going away.

Right now the RunLists group has one test that builds a 132-cell array, encodes it with EncodeRuns, expands it back with ExpandRuns and compares. It also checks through DecodeRuns that the first run starts at column 1 and the last is TRun{40, 132}, and feeds a short hand-built byte list to confirm out-of-range columns and a truncated entry do nothing harmful. Separately, the Cells test sets a bold red record on cell (10, 5) with SetCellRecord. It then checks that GetCellAttribute, GetAttributeRecord, GetCellRecord and InternAttribute agree, and that the untouched neighbour cell reads as 0. Both tests lean on free functions and per-cell accessors, not on the line-level API that the other tests use: GetRuns, ScreenLine, GetLineText, replacing a screen line, copying blocks.

I'm retiring the per-cell record path and the raw encode/decode helpers as test surface, so these two tests go entirely rather than being rewritten. The neighbouring test, EntriesMarkEveryChangeAndExpandBackExactly, already checks that runs mark every change and expand back exactly. ReplaceScreenLineGivesAll132CellsTheAttribute checks full-width attribute coverage through GetRuns, so most of the round-trip intent stays covered at the line level. The one thing I lose is the malformed-list check. If ExpandRuns survives as an internal, I should probably make sure its bounds handling is still exercised somewhere, or is at least still guarded in the code.

Beyond this file, I still need to look at whether the rest of the project calls SetCellRecord, GetCellRecord, InternAttribute or DecodeRuns. Any such callers must be moved to the run-based interface before those functions are dropped, or the build breaks. The remaining tests, history lines keeping their runs and overlapping CopyBlock, should pass unchanged. They are what now pins down the attribute behaviour.